The simulated scanner ignores most of the front panel outside its menus. Only RESUME, SCAN, HOLD, SEARCH, lockout and MENU do anything. AIR/STEP service search, TRUNK with its ID search and ID scan, DOWN, keypad entry of a channel or frequency, MUTE, and volume up and down have no effect. HOLD and DOWN do not step the channel in manual mode. RM and ST always report the channel, even while a range is being searched. Clients driving the simulator need these keys and commands to behave as the receiver does, with the display and mode codes matching.

Today `key` in the command handler gives the menus first claim on a key. Outside them, a short switch covers everything. RESUME only turns search hold (3) back into search (2). SCAN sets mode 0. Code 6 toggles the channel's lockout. HOLD flips 0→1, 2→3 and 3→2. SEARCH sets mode 2, and MENU opens the top menu. Every other code falls through as a silent OK. `press_digit` ignores digits when no menu is open. The mode field only knows codes 0 to 3. `answer` hands ST and RM straight to `step(ch, …)` and `modulation(ch, …)`, so they always mean the channel on show.

That switch cannot stretch to the whole panel without becoming the biggest thing in the file. So I'm moving the non-menu keys into their own unit, `front_panel`. It will hold `receiver_key(s, code, held)` and `keypad_digit(s, d)`, and `key` and `press_digit` call into it. For RM and ST, `step` and `modulation` take only a channel, and teaching them about ranges would tangle two concerns. I'd rather have `search_setting` return an optional reply that is nullopt outside modes 2 and 3. `answer` tries it first and falls back to the existing channel handlers, so manual mode keeps answering from the channel.

The state grows a few fields. `trunk_system` ('M', 'E', 'L') says where TRUNK leads. `muted`, `priority_on` and `volume` (default 8, kept within 0..15) join them, plus an `entry` string for keypad input. Mode codes extend to 4 (service search) and 5 (its hold), and then 10..21 for trunking. Each system gets four consecutive codes in the order ID search, its hold, ID scan and its hold: Motorola from 10, EDACS from 14, LTR from 18. With that layout, TRUNK from scan goes to base+2 and from search to base. SCAN inside trunking goes to base+2 and SEARCH to base. HOLD toggles the low bit, and TRUNK again leaves to conventional scan. `receiver_screen` needs matching branches. A trunk mode shows the system letter with dashed ID, "ID SEARCH" or "ID SCAN", the bank, and HOLD on odd kinds. Service search shows "SERVICE SEARCH". Mute adds "MUTE ON" to line 4, and a pending entry replaces line 4 entirely.

There are edge cases. In manual mode, HOLD acts as UP and wraps channel 1000 to 1, and DOWN wraps back. RESUME on an open squelch moves on, so the squelch closes. E commits the entry as a channel number unless it contains a point, in which case it becomes an eight-digit `tuned` frequency. Two points in a row act as CLR and empty the entry without tuning. Volume must stop at 15. Held forms of keys that have no held meaning still answer OK. KEY17 and trailing junk such as KEY07X must stay ERR, which the parsing in `key` probably already handles, but I'll check it.

For search settings, the range is the first letter of `search_banks`. RM AM and ST 25K are stored in that range's mode and step. Invalid values (ST 3K, RM XM) give ERR, and the channel's own modulation stays untouched.

The tests should walk the full mode sequence through `MD` for Motorola and LTR. They should check the trunk LCD line, the channel wrap both ways, and squelch closing on RESUME. They should cover keypad entry of a channel, of a frequency, and the CLR path, plus the mute text appearing and clearing, the volume cap, the OK/ERR dialogue for odd keys, and RM/ST speaking of the range while searching but of the channel in manual mode.